When a word boundary is followed by a look-ahead or look-behind group, the dialect check gives up: it treats the pattern as not starting with a word character, even where the look-around consumes nothing. Patterns such as `\b(?=a)\w` should be classified by what actually follows the look-around, so they come out the same as the written-out form.

Today `starts_with_word_char` opens named groups and the like to find a body. Every other `(?` construct, look-arounds included, falls into the final branch and returns false. A look-around, though, takes no character, so the match really starts at whatever comes after the group. I can handle `(?=`, `(?!`, `(?<=` and `(?<!` by finding the group's end with `group_end` and recursing from there with `depth + 1`. Descending into the assertion's own body would be wrong, because it can be narrower or negated. Flags and atomic groups stay unhandled.

Edge cases: if `group_end` returns npos, I return false. If the look-around is followed by a quantifier (one of `?`, `*`, `+`, `{`), I also return false rather than reasoning about an optional assertion. Tests should cover a lookahead before a quantified group, a negative lookahead chained with a lookbehind, a quantified lookahead `(?=a)?x`, and a lookahead before a non-word character like `(?=-)-`. Each must agree with the written-out matching.